Two gaps show up in the caption and shortcut helpers. First, shortcuts on keys outside the fixed name table, such as Volume Up, Help, Menu or the media keys, produce an empty string, so menus show no shortcut text for them. Second, Chinese, Japanese and Korean captions mark the hot key as a trailing group like "ファイル(&F)". Stripping hot keys leaves "ファイル(F)", so caption comparison and hot-key realignment give wrong results. These keys should get readable names. In CJK locales the whole group should be removed when stripping, and it should be carried over as a unit when realigning.

Today KeyText handles digits, letters, the numpad and the fixed kKeyNames table, and returns nothing for anything else. So WideShortCutToText gives an empty string for 0xAF, or for Ctrl with 0x2F. I don't want to hand-write more English names into the fixed table. Qt already names these keys, so I'll map the remaining virtual-key codes to Qt::Key values and ask QKeySequence for the PortableText form. That keeps the names stable rather than translated, which is what a test can pin down: 0xAF as "Volume Up", Ctrl with 0x2F as "Ctrl+Help", 0x5D as "Menu", and Alt with 0xB3 as "Alt+Toggle Media Play/Pause". Unknown codes such as 0x07 must still give an empty string.

WideStripHotKeys drops each "&" and keeps the character after it. That is right for Western captions. In CJK captions, though, the hot key is a separate "(&X)" suffix, and the letter inside it isn't part of the text. My plan is to check the default QLocale's language. When it is Chinese, Japanese or Korean, a four-character group of "(", "&", any character and ")" gets skipped whole. The bounds check has to be i + 3 < size so that a group at the very end still matches. One consequence is that "(&&)" also counts as a group and disappears, so "a(&&)" becomes "a" under Japanese. I'll state that in a test row so it is deliberate. Other locales keep the current behaviour: under English, "File(&F)" becomes "File(F)".

WideSameCaption builds on stripping, so it should then treat "ファイル(&F)" and "ファイル" as equal under Japanese. SyncHotKeyPosition also needs a look. Given the wide "ファイル" and the narrow "ファイル(&F)", it should produce "ファイル(&F)" by copying the group as a group rather than placing a lone "&". The header comment on WideStripHotKeys has to mention the locale rule.

The tests switch the default locale. Each test has to save the default QLocale first and restore it at the end so other tests aren't affected. I'll include a caption that is only "(&X)" under Korean, which should strip to an empty string, and a Chinese caption with the group before "...", to show that text after the group survives.